Today the per-codec-family facts in the quality code are spread across three separate switch statements: the list of selectable qualities, the default quality, and the display name. Adding a family or changing one of its values means editing each switch and hoping none is missed or left inconsistent. I want each family's name, its quality choices (best first), and its default to be declared together in one place, so that the three stay in step and adding a family is a single edit. Behaviour for callers must stay exactly the same, including for the None family.

Right now CodecQuality::choices, defaultQuality and familyName each switch over Family. choices keeps four function-local static QStringLists plus an empty one for None and returns a reference to the right one. defaultQuality returns "V2", "256k", "160k" or "q6". familyName returns "MP3", "AAC", "Opus" or "Vorbis". For None, choices returns the empty list and the other two return an empty QString. The trouble is not a wrong value but that one family's data lives in three places. Nothing stops a default from drifting out of its own choice list, or a new family from getting choices and no name.

I plan to gather everything into one static array of rows in an anonymous namespace, where each row holds the family, its name, its choices and its default, plus one lookup that returns a row by family. The three public functions then read one field each. I could instead keep the switches and just move them next to each other, but that still leaves three places to edit. A map keyed on Family would work, but with five entries a linear scan over a plain array is simpler and keeps the rows in declaration order. choices has to keep returning a const reference, so the array must be a function-local static. That way the reference stays valid and the static is built lazily and thread-safely, as the old per-list statics were.

The edge cases are None and any value not present in the table. I give None an explicit row with an empty name, empty choices and an empty default. The lookup falls back to the last row, found with std::size, which needs <iterator>. That means None must stay last. For None, defaultQuality and familyName now return a QString made from an empty QLatin1String rather than a default-constructed QString. That is probably empty rather than null, so I should check whether any caller tests isNull instead of isEmpty. Names and defaults are plain ASCII, so storing them as const char* and converting through QLatin1String is fine.

The existing comment about LAME, AAC and Opus ranges moves with the table, since it describes these lists. familyOf, bitRate and fromBitRate are untouched, though fromBitRate probably reads choices and so goes through the table. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin, for every family, the exact choice list in order, the default, and the name. It should assert that each default is a member of its family's choices. For None it should check empty choices, an empty default and an empty name. It should also confirm that choices returns the same reference on repeated calls.